Every part of a figure is red, always: there is no way to change a part's colour once it is built. While editing a part, pressing one of the main-keyboard digit keys 1 to 8 should give that part one of eight colours, the same way F1–F3 already set its shading. Choosing a colour should be one undoable step. Choosing the colour the part already has should change nothing and leave no undo step. A digit pressed in a mode where it means nothing must be ignored, not carried over into editing. Recorded sessions should record the digits and replay them.

Today every built part is red. The build code gives each sheet a fixed SHEET_COLOUR, and FigurePart defaults to {255, 0, 0, 0}. Editing mode can already change shading: it polls F1–F3 and wraps set_part_shading in act, so the change becomes an undo step. I want the digit keys 1–8 to work the same way for colour. The palette lives in a small part_colours header, with DEFAULT_PART_COLOUR, COLOUR_KEY_COUNT and part_colour_of_key. I'll use that one default both for the build and for the FigurePart initialiser, so the two can't drift apart. The figure side gets set_part_colour. It copies the part, swaps in the new colour and goes through replace_figure_part, so the figure is emitted again. It returns false for an invalid part or for the colour the part already has, so that key press is probably recorded as no undo step.

The easy approach would be to read the digits only inside handle_editing_input. But key_pressed_once keeps a "down" flag per key. If the digits are only checked in one mode, a digit pressed while drawing or animating is never consumed. It would then fire the first frame editing starts. Drawing and animating already deal with this for I, N, M, Tab and Backspace by reading those keys and throwing the result away. So I'll add colour_down[COLOUR_KEY_COUNT] to OncePerPressKeys and one helper, colour_key_pressed. The helper polls all eight keys every time it runs and returns the last one pressed, or 0 for none. I'll call it and drop the result in handle_drawing_input and in the animating branch of run_frame, and act on it only in editing. The key comment says the digits will mean the pen while drawing. For now they do nothing there.

The script layer needs names "1" to "8" in SCRIPT_KEYS. The hard-coded "unknown key" list would already be out of date, so I'll build it from the table. For tests: the session-recording test should press key 4 and find "key down 4" in the script, and the replay should give identical pages. The undo test should treat colour key 5 as one step and pressing it again as no step.